The grid views now keep their presentation state apart from their row data: visibility, column widths and the redraw flag belong to a separate view object, and the dialogue session is built from both. The mode and screen tests still ask the grid models for visibility and widths and still build the session the old way, so they no longer match the code. Every parameterised suite also repeats the same row-naming boilerplate. The tests should check the view state where it now lives, and declare their row cases briefly and the same way across all files.

Today these tests treat `terminal` and `chat` as one object that holds rows and also knows whether it is visible and how wide its columns are. `StartUpIsLineOffOnTheTerminalScreen` and `InitEmptiesBothViewsWhateverTheyHeld` read `chat.columnWidth(1)` and `(2)`, expecting 1200 and 975. Many checks read `terminal.isVisible()` and `chat.isVisible()`. `ConstructionShowsTheDesignedBar` builds a fresh `DialogueSession` from a store, a socket, two `GridModel`s, a window and a time source. Now that presentation state sits in a separate view object, those calls aim at the wrong thing, and the session constructor wants the view states as well.

The fix for assertions is mechanical but needs care about which member each one reads. Row data stays on the model: `rowCount()`, `columnCount()`, and the rows compared through `terminalRows()` or `chatRows()`. Visibility, column widths and redraw move to `terminalView` and `chatView`. The fixture probably already exposes those view members alongside the models, since the other suites rely on them in the same way, but that still needs a look. In the construction test I make `GridViewState freshTerminalView(freshTerminal)` and `freshChatView(freshChat)`, and pass them after the two models and before the window. That order follows the new constructor as the other suites expect it to be used.

The second need is boilerplate. Each parameterised case struct repeats `const char* name` and a friend `PrintTo`. Each suite class is a two-base class deriving from the fixture and `WithParamInterface`. Each instantiation ends with the same lambda returning `info.param.name`. Other test files now use a shared support header for this: case structs derive from `NamedRow<T>`, the suite becomes `RowTest<Fixture, Case>`, and the name generator is `RowName()`. I could keep the local copies and touch only the view calls. But then this file would differ from its siblings, and its copies would keep drifting. So I include the support header and convert `ModeCaptions`, `ModeScreens` and `Screens`. The rows keep the name as their first field, so the aggregate initialisers still start with the test name. `NamedRow` must therefore supply that first member.

While I am in `ScreenCase`, the two bools `terminalShownBefore` and `terminalShownAfter` are hard to read in a table. A row like `false, true` says nothing at a glance. I replace them with `Screen before, after`. The test can then pass `c.before` straight to `switchScreen`, and check each view against `c.after` separately. `terminalView.isVisible()` should equal `c.after == Screen::Terminal`, and `chatView.isVisible()` should equal `c.after == Screen::Chat`. This is a little stricter than before: the old check derived chat's visibility as the negation of the terminal flag. The six rows keep their names and meaning. For example, `LineOffNeverSwitches` starts on Chat and stays on Chat, and `OffChatKeepsTerminal` stays on Terminal.

`SwitchCase` keeps its `terminalShown` bool. Its cases include invalid words such as `Screen(3)`, `Screen(4)` and `Screen(0xFF)`, and the point there is that exactly one view is visible. It still reads both views with the negation, which is fine for that purpose.

What the tests must still pin down is unchanged. Start-up shows the terminal view and hides the chat view, with chat column widths of 1200 and 975. Init restores the same state. Unknown mode words leave the chat view showing. A menu prompt brings back the terminal view. A repeated prompt writes the four captions only once. The commands, chat and receive-pipeline suites need the same move to view objects and the shared row helpers, and they appear to be converted in the same way.